The per-component destroyed-exergy quantities in the study list get labels built from raw internal component names, so "ExD %1" shows untranslated identifiers. Users working in another language need these component names translated, like the other labels in the study quantity list.

StudyQuantities builds one entry per component, giving each the label "ExD %1" with its unit, a key made of kExDPrefix plus the component string, and kW. The label template is translated under the "Study" context. The component string itself is passed straight into Arg, so the UI shows whatever internal name the component has. The fix is to translate the component name before it goes into the label. I use the "Exergy" context. That context is probably where these component names already have translation entries, but I still need to check that.

The key has to keep using the raw c. Matching results back to saved studies probably depends on that key, so it must stay independent of language. That means I take a separate local translated name for the label only. Because the loop body now holds two statements, it needs braces. A test should check that the label changes under a non-default locale while the kExDPrefix + c key stays the same.